Generating a long report is slow. Every detail label re-breaks its text into lines for every record, even when the text, width and font are the same as for the record before. Each label also copies its font and builds a throwaway list of frame lines every time it prints. I want that repeated work gone, but the output must not change. Each record's label has to keep printing exactly the lines its own text, width, word-wrap setting and font size give. That holds even when only one of these changes between records, or when the text is empty or contains hard line breaks.

Right now `renderLabel` does all of its work on every call. It builds a fresh font through `printFont`, which copies the label's font just to fill in the report size when the label's size is 0. It then calls `breakLines` on the printed text whatever that text is, and `frameLines` returns a newly allocated vector of segments. A detail band runs once per record, so this cost grows with the number of records, even though most labels print the same thing each time. I plan to skip the break entirely when the text cannot break: no CR/LF and, with word wrap on, no blank. I'll copy the font only when its size needs filling in. Where the print context offers one, I'll ask a shared store of line breaks for the lines, keyed on the label, text, width, wrap flag, font and metrics. `frameLines` will hand each side to a callback instead of returning a vector.

Reusing breaks between records is the risk here. If the store is keyed on too little, it probably hands back a previous record's lines. So the test has to change one input at a time and watch each change take effect. It narrows the width, then leaves it alone, then widens it. It raises the size from 10 to 12 at the same width, which must re-break the text. It swaps in another text containing a double space, then an empty caption, which must print nothing, and then a text with a hard newline, which splits even at width 40.

The test runs everything in one listing through `onNeedData` and stays on a single page. It collects text runs that begin with 'a' to 'c', so other runs on the page don't get in the way. Each line is recorded together with its font size, so a line that prints with the wrong font also fails the test.